A small spreadsheet can currently make the sheet reader hold an enormous amount of text. For example, an .ods whose single long cell sits in a row marked as repeated a million times is expanded copy by copy. The reader should instead put a ceiling on the total text it keeps from one sheet. It should report plainly, at the row where the ceiling is crossed, that the sheet holds more text than any question set would, and stop reading there. Hostile files then stay bounded without rejecting real sheets.

Today the ODS reader reads number-rows-repeated through RepeatCount, capped only at kMaxSheetRow, and keeps a copy of the row's cells for every repetition. The existing guards bound row numbers, columns per row and the number of cells, but nothing bounds the bytes of text. One 1 MB cell in a row repeated a million times therefore asks for about a terabyte. Capping repeats harder is the wrong fix, because real sheets repeat empty rows to the end and those only move the row number on. What should be bounded is the text actually kept, so I add kMaxSheetText (64 MB). As rows are kept, the reader adds up cell bytes. At the first row that would push the total past the limit, it records "the sheet holds more than 64 MB of text, more than any set of questions; reading stops here" at that row and stops. The comparison is strict. Sixty-four 1 MB rows exactly reach the limit and are kept, and the error lands on row 65. Whether the same total should also guard the XLSX and CSV paths still needs a look.

A related cost sits in the cell loop. It calls CellText on every cell of a row even when the row already has far more columns than the sheet allows. I stop taking cells once the count passes kMaxSheetColumns, keeping one beyond so the existing too-many-columns handling can still see the excess. The fuzz harness should also trap if the kept bytes exceed kMaxSheetText. The test builds a 1 MB cell of pseudo-random letters, so it compresses roughly like real text and probably trips no earlier archive check. It pins the kept row count at kMaxSheetText >> 20 and the exact finding at row 65.